Today a failed rip or file copy reports its reason as free English text. The text goes into the progress window and into GetFailure, and each path words it differently: "Cannot write the WAV file", "Cannot write " plus the path, "Cannot write to the output folder". Callers and tests can only compare strings. The reason for a failure should be a stable, checkable value that the UI decides how to present.

At present the audio ripper holds Failure as a std::string and clears it at the start of each rip. FailWith(const char*) marks the head as failed, pushes the text into the window with pcSetText, and stores it. The ISO extracter does the same, and CopyWorker also sets ad-hoc messages before calling Head.Fail, so GetFailure stays empty for those failures. Tests end up matching on status text that embeds the path. I'm replacing the string with a failure code, fcNone meaning no reason was given. The existing reasons map to fcOutputNotWritable, fcReadRefused, fcNoSectorRead and fcFileBeyondTrack. I'm dropping the kCannotWrite constant and the TSectorReader string constants here, which probably also removes the Sectorreader include.

FailWith keeps its rule that a cancelled job, where Head.Fail returns false, records nothing. In this file, OpenOutput sets the code directly because no cancel can precede the run. CleanUp's close failure still goes through FailWith. StartRip resets to fcNone. It still needs a check where the UI turns the code into text, now that FailWith no longer posts it. Tests should assert the code: fcOutputNotWritable on a full disk, fcFileBeyondTrack for a file running past the track end, and fcNone for a clean copy.